AVI round trips lose blank frames. The writer skips blank frames, so the file ends up with fewer positions than its header's length. The reader then treats a whole file that ends in such gaps as cut and fails. Dropped frames should be kept in both directions, and only truly truncated files should be rejected.

Today the writer simply continues past a blank frame, so the file has no chunk at that position. The reader only handles zero-size packets, which it treats as a repeat of the last picture. If the demuxer yields no packet at all, nothing fills the gap. The reader also fails whenever converted_ is below header_.Length after flushing the decoder, so it cannot tell a whole file with trailing drops from a cut one. My fix is to have the writer emit an empty packet with pts = i. On the reader side, I fill gaps from frame.best_effort_timestamp relative to the first frame's timestamp. This is more robust than counting packets, because the demuxer may drop empty chunks.

To tell a cut file apart, the header gains a Complete flag. ReadVideoStreamHeader sets it by comparing the file size to the RIFF size at offset 4, plus 8. A short file that is complete is then padded with the last picture. A file that is cut, or one where no frame decoded at all, still fails. The progress update moves into AppendPicture so repeated frames report too. Tests should cover a blank frame in the middle and at the end surviving a round trip, and a file truncated on disk still failing.